When a customer signs in, the desktop client writes the whole customer, access token included, into a storage file under the user's folders. The file's sealed form is not meant to keep the token private, so the token is guarded only by file permissions, and the folder holding it is made with default permissions. Where the desktop offers a Secret Service keyring, the token should be kept there and left out of the file. Where none answers, the file and its folder should be readable by the user only. Signing in, restoring the customer and signing out should all keep working in both cases.

Today `AFXSignedInCustomer::keep` makes the storage folder with `createDirectory` at its default permissions and writes `AFXCustomerGetSecureSerialization(customer)` atomically with mode 0600. `current()` reads up to 1 << 20 bytes of that file and decodes it. `signOut` deletes the file and announces a null customer. The token travels inside the serialization. The sealing's keys ship with every copy of the program, so that encoding keeps nothing from someone who can read the file. I want the token to live somewhere meant for secrets whenever the desktop provides one.

My plan is to store the token in the Secret Service under a schema and an attribute set keyed by the customer's identifier, using its `userDefaultsKey()`. A new `kTokenSchema` on `AFXSignedInCustomer` is probably the place for it, since tests need it too. The item label is "Quorix customer token". If `store` succeeds, the file gets the customer with an empty token. If it fails, I log at info level and write the full customer as before. I'd rather fall back than refuse to sign in. Many sessions, such as headless ones or CI, have no keyring, and refusing would break sign-in there. The fallback file and its folder are then the only guard, so a `writeStorage` helper makes the folder 0700 and the file 0600.

To strip or restore the token I need to copy a customer with only the token changed. `AFXCustomer` is built through `make(Fields)`, so `withToken` copies every field across: identifier, backendID, subscription state and dates, grace period, payment info and machine info. Every field has to be listed. It is worth checking that `Fields` has nothing else that would be silently dropped.

An empty token in the file is how `current()` knows the token is in the Secret Service. It looks the token up there. If the lookup fails or returns empty, it logs an error and returns null rather than a customer it cannot act for. This also means a file that somehow holds an empty token with nothing in the keyring reads as signed out, which seems right. `announce` still receives the full customer with its token, since peers in the same session may need it.

`signOut` has to read the file before deleting it so that it knows which customer's item to remove. It removes the keyring item only when the stored token is empty, so it does not talk to a Secret Service that was never used. It deletes the file first: if that fails, the keyring item stays and the pair stays consistent. The result of the keyring removal is ignored, because the user is already signed out once the file is gone. The comment on the sealing header should also say plainly that the sealing does not protect the token and point to this arrangement.

Tests should cover both paths. Without a Secret Service, the storage file's permissions must be exactly owner read and write, and the token decoded from the file must be non-empty and equal the fetched customer's. With a private Secret Service on a private session bus, the agent that started earlier has to be killed so the next one finds the bus. After sign-in, a lookup under the schema and customer attribute must return the token, and the file's decoded customer must carry an empty token. If no Secret Service can be started, the test should skip rather than fail.